A bare number in a line file is read in the SI unit. Someone who writes a diameter of 8, meaning millimetres, gets 8 m with no hint that anything is off. The window should warn when a wire's diameter, the line speed or a zone's length is far larger than any real line uses. The value should still be accepted.

Today a line key in the Keys table can carry a range check (Range defaults to None), Positive for these three. That range only refuses zero and negative values. A diameter of 8 m passes CheckLine, and the inputs panel shows no sign beside the field, because the field shows only its read Error or its LineProblem. I want a soft bound on each key: a value in SI above it counts as unusual. It should not be a new range or a CheckLine problem, because the value is still valid and must not block solving or saving. I plan 1 m for Diameter, 100 for Speed and 1e4 m for Length. Zero means no bound, so every other key is left untouched. The test is strictly greater than, so the bound value itself counts as usual.

The predicate lives beside QuantityOf. The wording goes in the question layer as UnusualValueText, plus a per-line gatherer that leads a zone's warning with its zone. The panel keeps a third warning string, which ranks below Error and LineProblem. Tests should cover values just above and exactly at each bound, and a key with no bound.